When a print dialog selects the same printer a second time, our pane is initialized again and a second event handler gets installed on the Print button. Because of this, the first handler remains on the button. It still points at a context that Terminate later frees, so pressing Print after the dialog is done can reach that freed record. The fix should leave exactly one of our handlers on Print at any time, and none once Terminate has run.

At present wirePane records the embedder pane, syncs the session, looks up the Print button and installs a handler on it, storing the result in printButtonHandlerRef and printButtonHandlerUPP. It never checks whether those fields already hold a registration. When the same printer is chosen again, Initialize probably calls wirePane a second time with the same context. The new handler overwrites the stored ref and UPP, and the old one is orphaned on the button. Terminate can then only remove the handler it still knows about, so the older one stays installed with a pointer into freed memory.

My plan is to call the existing removeHandler on those two fields at the top of wirePane, before anything else happens. It already tolerates null fields, so a first Initialize is unaffected, and it leaves both fields null for the new install. I could make Initialize skip the install when one already exists, but the printer button or pane may differ between calls, so replacing is simpler. removeHandler has to move above wirePane so it is declared before use. A test should initialize twice and check that Print carries one extra handler and that one live object is added, not two. After Terminate the count should be back to the dialog's own handlers, and a Print press should still work.